The text writer re-serialises validated JSON, and it scans each string literal twice. First it finds the literal's end with a memchr loop that counts backslashes. Then it scans the body again to decide whether the body is plain ASCII with no escapes, which is the case where it can be copied as it is instead of decoded. The reader already has a fast walk over validated literals that answers both questions in one pass. We want the writer to use that single scan, so that logs with many strings render faster, with output unchanged.

Right now the one-pass scan lives inside ValidWalker::stringLiteral. It starts past the opening quote and runs plainStringEnd word by word, collecting the seen bytes. At any stop that is not the closing quote it marks the literal as not plain and steps over the stop: two bytes for a backslash when at least two bytes remain, one byte otherwise. After the closing quote it also clears plain if any high bit was seen. The text writer cannot reach this code, because it is inside the walker, a class the reader does not export. That is why the writer keeps its own stringEnd, which finds quotes with memchr and counts backslashes, and its own plain() check.

I'll move the loop into a free inline function that takes a pointer and an end and returns a pointer just past the literal, or end if no closing quote is found. stringLiteral then calls it, and its behaviour does not change. I'll export it as StringLiteralEnd(text, pos, plain), which returns an offset, so callers that walk RawValue text themselves can use it. The header comment has to state the precondition that the text is already validated; the bounds checks only stop a broken precondition from reading past the end.

I prefer exposing the walker's loop over keeping the writer's memchr version, since the walker's loop gives the plain flag for free. Exposing the whole ValidWalker would tie the writer to a cursor class it does not otherwise need. On the writer's side, stringEnd and plain() go away, appendContent takes the flag, and key() probably does the same. Tests should compare the writer's output with json::Parse on literals holding escapes, escaped backslashes right before the quote, and non-ASCII bytes.